The helper that appends text to a file still opens, reads and writes with direct system calls. Everything else in the I/O layer now goes through the shared file-system abstraction, and the old global step hook for faking failures is going away. Appending should go through the same layer, so that its open, read and write failures can be simulated and checked like everywhere else.

Today `appendBytes` opens the path with `::open` (append mode, create, no-follow). It finds the end with `lseek`. If `endLastLine` is set and the file is not empty, it uses `::pread` to check whether the last byte is a newline or carriage return, and if not it puts `lineEnd` in front of the data. It then writes with `writeAllAt` at that end offset and closes. `writeAllAt` is changing to take a file-system argument, and `syncPath`, `syncFileSystem` and `readWholeFile` already take one. The old `setFileStepHook`/`fileStepFails` pair is being dropped, so this function would no longer compile and could no longer be faulted in tests.

This helper takes no board, so unlike `appendRequestLine` I have no `board.fs()` to draw on. I take `realFileSystem()` once, keep it in a local, and use it for the open, the last-byte read (compared to 1, as before) and the write. Threading a parameter through every caller would be cleaner, but that touches more code than this step needs. Whether a test can stand in for `realFileSystem()` still needs a look. `lseek` and the close stay direct calls. A test should check that a failed open reports "Error creating", that a failed write reports "Error writing", and that the line end is added only when the existing last byte is neither `\n` nor `\r`.